The "Settings" menu item does nothing today. Users cannot change the MIDI port or the general options without editing the stored settings by hand. The chosen output is remembered only by index, so when devices are added or removed the console picks the wrong port. The mixer file type is also never registered with the desktop. I want a working Settings dialog that keeps the ports usable, reliable port recall, and registration of the file type on the first run.

Right now TForm1 stores SelectedMidiInput and SelectedMidiOutput as bare indexes. Startup calls m_ports->select(SelectedMidiOutput) with that index and nothing more. Once ports appear or vanish, the index points at a different device. I'll keep each port's name next to its index, both in the form's public fields and in ConsoleSettings::Values. The policy's select then takes the index by reference together with the name, looks the port up through PortChoice::find, and writes back the index it actually found. Older settings have no name, so there the stored index is used as it stands.

For Settings1Click, the ports close while the dialog is open and reopen however it closes. Only OK changes anything, and it goes through writeChoices. The general options, m_enableOscillators and m_cardDriver, now load on every start, first run included, rather than only when the version matches. RegisterFiletype runs once on the first run and returns an error string, which goes to the status line; if it fails, the error is shown and startup carries on. Tests should replace registration with a stub through the new registerFiletype option. They should pin down that the recorded name ("C") survives close and restart, and that a first start registers the file type.